When a framework combo is skinned, its drop-down list keeps plain system scroll bars. The list of a simple combo has the same problem. That makes a skinned form look inconsistent as soon as a list scrolls. The drop-down list should get the skinned scroll bar, and so should a simple combo's child list. These objects must be freed exactly once, whether the combo or the form goes first.

Right now SkinDropList returns early for a simple combo and otherwise only calls ReadInfo. DeleteDropList just sets db to null. AttachCombo reads hwndList and then leaves a comment that defers the simple list's scroll bars to later form-wide skinning. So nothing ever creates a scroll-bar object for either list. I'll create a TComboxScrollBar over info.hwndList for drop-down styles. For a simple combo, whose list is a WS_CHILD and not a popup, I'll create a TSkinScrollbarH. I'd rather have the form object own these than have the combo own them outright. The form object lists bare-window objects and frees them when their window dies. That means the combo can only delete its object if the object is still in skinform->Controllist. Otherwise we double-free. With no skinform, the combo itself is the owner. The destructor and DeleteDropList both need to go through the same guarded free, with the pointer nulled first.

The test should go in the existing picks-match-unskinned-twin case. After AddComp it should assert that obj->db exists and that its hwnd equals the list handle from GetComboBoxInfo. It should also check that the list answers CN_SkinQuery with 1. The picks comparison then shows that skinning the list does not change selection behaviour.